The two-lane transformer core solver is slow per Newton iteration. Before it can take a step it has to wait on a chain of divisions: the irreversible slope, then 1/(M'(H) + L0), then the reciprocal of the residual's slope. It also works out both flux directions' slopes up front, though each step uses only one. I want the Newton step through the core to wait on as few divisions as possible. The lane results must still match the scalar path lane for lane, including the held-at-zero slope and NaN cases. A small bit-level shift in the golden outputs is acceptable.

Right now `solveLanes` gathers the two cores' starts and runs `langevinLanes`. It then calls `sideSlope` once for +1 and once for −1 before the loop. Each call costs a division for g = (1−c)·lag/d and another for dHdB = 1/(s + L0). Inside the loop `CoreSlopes::step` picks a side with `rising`, and h feeds `iCore` and f. `inverseSlope` is then a third reciprocal that depends on `side.dHdB`, and the step is −f·inverseSlope. The step therefore sits behind two dependent divisions, and half of the slope work is thrown away every time.

The fix is to write M'(H) = c·dMan + (1−c)·lag/d as one fraction n/d. Then dH/dB = d/(n + L0·d) and dM/dB = n/(n + L0·d), both over a single denominator. Each lane carries field = d, magnetisation = n and that denominator. I fold the core's share of the residual into the Newton numerator and the slope. The residual without the core's field is fRest, built on start.h in place of h. Its slope is slopeRest. The step becomes −(fRest·den − z·dB·field)/(slopeRest·den − z·halfPeriod·field), so it waits on one division after the core's slope. I precompute zHalfPeriod outside the loop. dHdB, dMdB and inverseSlope still need divisions, but those only feed the saved state, the curvature estimate and the accepted (h, m), not `next`. The scalar side should get the same fraction form in TransformerCore.cpp, so that `jilesAthertonStep`, the single-step core and these lanes all share one definition of the arithmetic.

Since the slope no longer costs divisions, I stop building both sides up front. I compute one side per iteration once `rising` is known. I turn the `rising` mask into ±1 per lane by xoring −1 with the mask's sign bit. Computing both sides as fractions and selecting would also work, but it doubles the pinning work for nothing. What kept the up-front split worthwhile was the division latency, and the fraction form removes that.

The edge cases have to match the old behaviour and the scalar code. Where lag·dir is not positive, the irreversible part is off and d is the direction itself. That keeps the fraction's sign equal to n·dir, as it is when pinning is on. The pinning clamp stays a `_mm_max_pd` with the computed term second, so a NaN or a tie keeps it, as before. The old clamp of M'(H) at zero becomes a `_mm_cmple_pd` of n·dir against zero that zeroes n. This leaves dH/dB = d/(L0·d) = 1/L0. A NaN n fails the compare and stays NaN, just as the old max kept NaN. The rising test stays dB ≥ 0, which matches the scalar side choice.

The values change in their last bits, since the products and quotients now come in a different order. The iron design golden hash at 176.4k has to be updated, and that should be the only golden hash that moves. The scalar solver's one-sub-step path probably needs the same folding, with `zHalfPeriod` and a per-step field/denominator, so that the scalar and lane paths stay equal. I should check that its multi-sub-step path still behaves correctly.

Tests should pin the updated golden hash and check that the two-lane solve matches two scalar solves bit for bit, one per lane, both when the lanes run in the same direction and when they run in opposite directions. They should also cover a state where the slope is held at zero, so that dH/dB comes out as 1/L0, and a state where the irreversible part is off.